The statistics pages only report results. They never say how many students actually sat each subject or how many were absent, so a missing score can't be told apart from a low count. The three-rate, average, band and extreme pages should each show per-subject sat and absent counts.

Today the extreme page has six rows for a student or class. Row 1 is "参考数", then come the score rows. Nothing counts absences. The band page stops at "40%下段". The average page ends at "主总". The three-rate page has three columns per subject, so 3 * 4 + 3 columns in all. I'm adding absence counts across all these pages. The extreme page gets a seventh row, "缺考数", which sits after the existing rows at index 6. The row count in this test then becomes 7, while the "期中" cell at (1, 1) stays where it is.

The other test file is where I check the new columns. The average page gets "X实/缺" cells on the class row and blanks on the rank row. The band page gets "实考" and "缺考", and with the current data 语文 reads 12 and 0. The three-rate page grows to 4 * 4 + 3 columns. The tests should pin down that a student with no absences shows 0 in every subject. They should also confirm that adding the column doesn't move any existing cells, so earlier assertions on cells 0–5 still hold.